The model file we write out drops per-column index options, the non-key INCLUDE columns of an index, and whether an identity column is GENERATED ALWAYS. After a round trip through the file these details are lost, so indexes and identity columns come back wrong. The saved form should keep them.

The Index writer puts out unique and definition, and the Column writer puts out autoNumber, identity, length and so on. None of them writes index.options, index.include or c.always. The reader side already fills these in: it now fetches indnkeyatts, and it sets always when the identity kind is "a". The planner and the mapper use options and include too. So this serializer is the place where the data is lost. I write options only when at least one entry is non-empty, because a list of blanks means "no options" and should not clutter the file. I write include only when it is non-empty. I write always only when it is true, the same way identity and autoNumber are left out when unset.

The matching reader for this format probably needs a look so it parses these keys back, defaulting to empty or false when they are missing. Older files must still load. A test should write an index with mixed blank and non-blank options plus include columns, and a GENERATED ALWAYS identity column. Reading the output back should give equal values. It should also check that the keys do not appear when the fields are at their defaults.